Several test files each carry their own copies of small helpers: file slurping, substring checks, temp-directory setup and teardown, and reading the schema. These copies drift apart and clutter the tests. The tests should share one set of helpers so every suite reads files and checks text the same way.

This MIME reader test file defines a local `slurp` that opens a path in binary mode and streams it into a string. It also defines a `contains` helper that checks whether `find` returns something other than npos. `sample` builds a path under the samples directory and calls `slurp`. Other suites have near-identical copies. Some open in text mode, some take a `std::filesystem::path`, some use a `stringstream`. Sharing one `slurpFile` and one `contains` in the test support namespace `vmund_test` removes that duplication.

Here I include the support files header and bring `vmund_test::slurpFile` and `vmund_test::contains` in with using-declarations. That keeps the call sites unchanged apart from `sample` calling `slurpFile`. The shared `slurpFile` probably needs to read in binary mode, as the local one did, so sample bytes are not altered. It also needs to accept a `std::filesystem::path` as well as a string, because the corpus tests pass paths. The existing sample tests should still pass unchanged, which shows the shared helpers behave the same.